The document still passes arguments to the logging object that carry no information: OnFix always gets `false`, and Flush always gets `0`. The main frame also reaches into the logger's output member to get the log name. The logger's interface is being simplified. These callers need to follow it while keeping their current behaviour, so the code builds and stays readable.

Today `UpdateOnFixLocked` calls `g_Logging.OnFix(current, false)` and compares the result with `FLR_POSITION_STEP`. `OnSprayChanged` calls `g_Logging.Flush(0)` when `flush` is set. Both pass a constant, so the extra parameter adds noise at each call site and no choice. The plan is to have the logger drop those parameters, or default them, and treat the old values as the only behaviour. Callers here then just call `OnFix(current)` and `Flush()`. Alongside this, the caption code in the main frame uses a `GetLogName()` accessor on the logger instead of reaching into `m_LogOut`.

The one risk is silent behaviour change. If the new no-argument forms do not act exactly like `false` and `0` did, spray-change flushing or position-step detection could drift. I still need to check the logger's new signatures for that. I also need to search for any other callers that passed non-default values, since they would lose that option. A test should check that `OnFix(fix)` still returns `FLR_POSITION_STEP` for the same movement as before. It should also check that a spray change still flushes the log.